The thumbnail command refuses a folder, but its input check is narrower than it should be. It also opens the file and runs the engine's preview extraction itself, which duplicates what `rawlift preview` and `rawlift identify` do. That makes it easy for the commands to drift apart in software text and open-failure handling. The three should refuse inputs the same way and take the embedded JPEG through one shared path. That way a thumbnail shows exactly what `rawlift preview --size SIZE` would write for the same file.

Today RunThumbnailWith checks IsDirectory and prints "is a folder". Then it builds its own engine::FileSource from the argument's native bytes and sets the reason to kCannotOpen when the source fails to open. If it opens, it fills ExtractOptions with job::kSoftwareText, the cover size and accept_converted, and calls ExtractEmbeddedPreviewFrom. The preview and identify commands each carry a near copy of this block. That is also the only reason the thumbnail code pulls in job/extraction_job.h. Any fix to opening or to the software text has to be made three times.

I want one helper, job::ExtractPreviewOfFile, which takes a native path, a display name and ExtractOptions, does the open and the extraction, and returns an ExtractedPreview. The software text moves behind it as the default. That is why kSoftwareText can leave the extraction job header, and why the thumbnail no longer sets it. With that in place the thumbnail only states what it needs: the cover size and converted files allowed. ExtractionJob's default ExtractPreview should call the same helper, so the batch job also matches the commands.

For the input check, InputRefusal replaces IsDirectory. It returns the refusal text, or null for a usable input, and each command prints it after the quoted name. Part of the work is checking that its folder message still reads "is a folder" where it did before. The exit code for a refused input stays kThumbnailNone. Tests should pin several things. A folder is still refused with that code. An unopenable file still reports kCannotOpen through NoPreviewReasonText. A thumbnail picks the same JPEG, with the same Exif software text, that preview writes at that size.